A load history entry is written once and never changed afterwards, but nothing shows when someone edits, adds or deletes a file in one later. Anyone restoring an old load could then hand the updater altered banks without knowing it. Each entry should keep proof of its files, the panel should flag altered entries, and a command-line check should name every changed, added or removed file. Entries made before this should be reported as not recorded, not as changed.

Today an entry in history/<stamp>Z/ holds the project files, bin/ with both banks, the hand-off file and Load.xml, plus Result.xml added after the updater runs. Nothing records what those files held, so a later hand edit is invisible. I'll have the writer compute each file's size and SHA-256 into a separate Files.xml, and extend that record when Result.xml is added. I won't put the sums inside Load.xml, because the record has to cover Load.xml itself. The record is built from the description bytes before they are written, and Load.xml stays the last file written, since a folder without one is no entry.

Old entries have no record, and a missing Files.xml alone can't tell "never recorded" apart from "record deleted". So Description gets a filesRecorded flag, saved as a Files_Record element in Load.xml. Verification trusts that flag. Tests should cover an untouched history, a flipped byte in a bank, an added file, a removed file, and an old entry that is never called changed.